SQL against the users table is scattered across unrelated modules. Backup restore, commission reports, sales, branch import and others each hard-code their own user queries. These should live in one shared place so every caller reads users the same way. Then a schema or rule change means editing one spot, not hunting through many.

In this file, check_store_contents first confirms that the required tables exist. It then counts active owners with an inline query: users where role = 'owner' and active = 1. If that count fails or comes back zero, it returns kNoOwnerText. Sales, commissions and branch import each repeat their own users SQL in the same way. So the definition of an "active owner" or a user name lookup is copied in several places and can drift. I'm moving these queries behind a shared auth user-lookup module and switching each caller over. Here that means calling count_active_owners(image) and including its header.

I'll keep the result shape the same, an optional-like count, so the existing `!owners || *owners == 0` check still works. The helper must match the old filter exactly. An owner who is inactive must still not count. A store image with no users must still be rejected with kNoOwnerText, as must a failed query. Tests should restore an image with only an inactive owner and an image with one active owner, and check that the first is rejected and the second passes.